The lifting engine's header holds far more than its interface. Every step over a sample range, the normalisation, the schedules, and the whole-line forward and inverse routines are written out there as inline functions. All of them get compiled again in every unit that includes the header, even though none of them depends on a caller's type. The header also keeps its own Clang/x86 switch for the wide paths, which copies the rule the SIMD dispatch header should own. I want the header cut down to declarations plus the templates that take caller-supplied loads and stores. The rest should be compiled once, and the wide-path rule should come from one shared place. The results must not change.

Right now the header defines nearly the whole engine inline. That covers hi_step and lo_step, scale_half and lo_step_normalised, scale, forward and inverse_steps, the split and join helpers, pair_step, Schedule::run and pairs_with_next, lanes and run_steps, forward_plan and inverse_plan, forward_line and inverse_line, and inverse_ring_rows. Only forward_level, inverse_level and the column routines are templates on the caller's types, because they take the caller's load, fill and after callables. Everything else works on Line, Loops and the lifting record, and those types are fixed, so there is nothing that needs to be in a header. Each includer pays to compile that code, and any edit to a step recompiles every one of them.

The plan is to keep declarations in the header and move the bodies into the .cpp that already holds the element loops. That file becomes "the engine": loops first, then steps, schedules and whole lines. A few things can become internal there and leave the header entirely. Those are the Factor enum, scale_half, lo_step_normalised, the split and join helpers, pair_step, lanes, kStrip and kLineChunk. Direction, Schedule, LevelOptions, pairs, schedulable and chosen_loops stay where they are, because the templates and the callers use them. Schedule's two member functions become out-of-line declarations, which still let the templates call plan.run through run_steps. I considered keeping hi_step and lo_step inline for speed. But each call already goes through a function pointer in Loops for the work on a whole row, so the call overhead is small next to what is done per call. Inlining across units buys nothing real here.

The wide-path switch is the second problem. The header defines QEL_LIFTING_WIDE, which is set when QEL_SIMD_X86 is defined and the compiler is not Clang. The loops file reads that macro, and that file also defines its own QEL_INLINE and silences -Wpsabi on its own. The SIMD dispatch header now provides QEL_SIMD_WIDE, QEL_SIMD_IF_WIDE, QEL_ALWAYS_INLINE and the -Wpsabi pragma for every unit that includes it, and the new FFT kernel file needs the same things. So the local macro goes away, the header's comment just points at QEL_SIMD_WIDE, and the loops file switches to QEL_ALWAYS_INLINE and `#if QEL_SIMD_WIDE`. One difference to check: the new rule also requires __GNUC__. For a non-Clang compiler on x86 without GNU extensions, that means no wide paths, where before it would have built them. That is arguably correct, because the vector_size extension needs GNU anyway.

Default arguments need care. inverse_plan takes `options = {}`, and forward_line and inverse_line take `extra = nullptr`. Those defaults belong on the declarations in the header only, and the definitions must not repeat them. The comment in Schedule::run about `first` never being negative, which keeps GCC -O3 quiet, has to move along with the body, and the std::max guard with it. The definitions must be inside the qel::lifting namespace and not an anonymous one, or they will not link. The internal helpers can go in an anonymous namespace.

I also need to check every other includer of lifting_impl.h. If any of them called one of the helpers that are becoming internal, such as lanes, scale_half or the split and join functions, it will stop compiling and needs another route. The templates in the header that call fused_steps, make_line, run_steps and scale still resolve through declarations, so they should be fine.

Since the arithmetic and the order of operations stay exactly the same, the tests should pin down bit-identical output against existing reference results. That means forward and inverse levels on single-value lines and on row-vector lines longer than one strip, both fused and unfused records, lines with odd and even lengths and a single sample with and without `extra`. The test should run on each path the build offers, and there should also be a Clang build that has only the portable path.